Blocking file and encode work across the capture pipeline and recording code goes straight to Qt's global pool through QtConcurrent::run, scattered over many files. The comments say this work belongs to the process-wide pool named hw.pool in main(). We want that work to go through one project-owned entry point instead of Qt's global pool. Then how the shared pool is reached and configured is decided in one place.

Today CacheKeys::record and CacheKeys::findAgain each start their InboxWriter work with QtConcurrent::run. The lambdas capture writer and id by value, and record's also captures cacheKey, answer and now; the futures are named and then awaited through qcorofuture. The same call shows up in several offThread templates and in the recording submit, stop and hand-over paths. Each site carries a comment that it runs on Qt's shared pool, named hw.pool in main(). Because the pool is only reached implicitly through QtConcurrent, nothing in the project owns it. I want every call site to go through the ThreadPool wrapper in platform/threads instead, using ThreadPool::shared().run, so there is one place to change later.

The wrapper has to return a QFuture, so the awaits and the typed declarations like QFuture<Placement> compile without change. It also has to accept lambdas that return void and ones that return a value, such as std::optional<InboxFrontmatter>. I'll drop the QtConcurrentRun include from each file and reword the comments so they no longer name Qt's pool. I still need to look at how main() names hw.pool now and whether shared() uses that same pool. A test should check that run() carries out the work off the calling thread, that its future delivers the result to a co_await, and that void work completes too.